Opening a spreadsheet whose XML holds a malformed numeric character reference can take the whole program down. Examples are a code point past U+10FFFF, a negative or empty number, or an unterminated "&#". The crash happens inside the XML parser, in xlsx and ods files alike, and the reference may sit in cell text or in an attribute. Such a file should be refused with an ordinary load error that says an invalid character reference was found and where. Well-formed references such as &#65; or &#x82F9; must still read as their characters. An untrusted file must never take the application down.

Today the xlsx reader sends every part it reads through ParseXml. That covers the relationships parts, the workbook part, the shared strings (read on a loader of their own that keeps any exception in m_error) and the first sheet. ParseXml checks only that the buffer has content, then passes the bytes, minus their last byte, straight to orcus::sax_parser. The parser does not report a bad numeric reference as an error; it stops the program. Catching an exception after it returns therefore cannot help. The bytes have to be checked before the parser sees them.

A scanner is already there, FindInvalidCharacterReference, shared with the ods reader. It returns the byte offset of the first bad reference, or npos when there is none. I call it at the top of ParseXml on the same view the parser gets, so every part is covered at once and no caller is missed. This also works for the shared strings, because a CFormatError raised on that loader is already kept and passed on. Checking inside each handler would come too late, since the parser crashes before a handler runs. Filtering the buffer in place would change what the user sees instead of refusing the file.

An offset is not much use without the part it belongs to. ParseXml therefore gains a part-name argument, and each call site passes the name it already holds: relsPart, part, workbookPart, and a new local sheetPart. Before, the sheet's name was computed inline inside the Part call. The message reads "an invalid character reference at byte N of <part>". I also reword the empty-part message to name the part, which helps diagnosis in the same way. The view excludes the last byte, just as the parser's length does, so the offset matches what the parser would have read. The scanner takes whole text, so references inside attributes are caught as well.

Tests should pin the scanner's offsets over a table of good and bad references. That table should include overflow past 32 bits, the uppercase X, the missing semicolon, and the input that ends in "&#". On the reader side, xlsx files with a bad reference in text and in an r attribute, and an ods file, should each fail to load with "invalid character reference" in ErrorString. Well-formed decimal and hex references should still load as "AB苹".